The Help command opens only the README, even where an HTML user guide is installed or sits in the source tree. It should open the guide first and fall back to the README. A program run from a build should find the guide it was built with, and the lookup should be testable without depending on where the test binary runs.

Today FindDocumentation takes QCoreApplication::applicationDirPath() and tries two README.md paths. The first is in share/doc/vex3d under the program's prefix. The second is three levels up, in the source tree that a build directory sits in. Each candidate is checked with an error_code-based filesystem test. No path leads to the guide, so users get the bare README even when docs/guide/index.html exists. I'll factor out the installed and tree bases and list four candidates in order: installed guide, tree guide, installed README, tree README. Guides come before READMEs, so a build run still prefers its tree's guide over an installed README.

Because the lookup is tied to the application directory, a test can't steer it. I'll add an overload that takes programFolder, and the no-argument version will forward the application directory to it. The header comment also needs updating. A test should use a temporary folder shaped like bin and share/doc/vex3d, or like build/debug/bin. It should pin the guide-over-README order, the installed-over-tree order, and the empty result when nothing exists.